When a job asks for zero copies, or for a count that reads as negative, the label printer gets a PRINT line it cannot use. Such pages should print once, and the job log should carry a warning that the requested count was replaced by one.

In start_job, the copy count comes from copies_per_page and is stored in state->doc.copies. Elsewhere the label page now clamps copies through label_stream::printable_copies, which turns any count below one into one. That means a job asking for 0 copies, or a header's 2^32-1 read as -1, will print a single label. Nothing tells the user about it, though. The raster filter path already prints a WARNING line to stderr. The PAPPL job path needs the same notice in its own log, so I'm adding a papplLogJob warning at PAPPL_LOGLEVEL_WARN whenever the clamped count differs from the requested one.

I leave doc.copies exactly as the job asked. The page start routine already applies the clamp, so clamping here too would be redundant and would hide what the user requested. To get this I include render/label_stream.h. The warning should quote the requested number and say that one copy is printed.

A test should check that a job with 0 copies logs the warning and emits a PRINT line with 1. It should also check that a job with 1 or more copies logs nothing.